Two rule test files each define their own copy of a fake editable row that records which fields were written. They also each define a fake currency converter that logs its calls. The two converters have drifted apart: one can be given a failure status and a rate, while the other always doubles the amount and succeeds. The duplication invites further drift. I want both suites to use one shared set of these test doubles, keeping the behaviour the current assertions depend on.

Right now the row-rules tests and the commission-rules tests each declare a local `Row` deriving from `EditableRow`. In both files it is the same class. It keeps a values map and a before-edit map, throws `std::logic_error` when a missing field is set, and appends each written field to `written`. The converters differ. `ScriptedConverter` logs "amount from->to at date", fills the result with amount times `rate` only when `status >= 0`, and returns `status`. `RecordingConverter` logs the same text but always returns 0 with amount times 2.

I plan to move `Row` and the scripted converter into a shared fixture header under `kestrum::test`. Each test file will pull them in with using-declarations so the test bodies keep the short names. I keep the scripted converter rather than the recording one because it covers the other completely. With its defaults, `status` 0 and `rate` 2.0, it gives exactly what `RecordingConverter` gave: success, amount times 2, and the same call-log format. So in the commission tests only the type name at each use site changes. The header probably needs the `EditableRow` and `CurrencyConverter` headers and `<stdexcept>`, and it should keep those includes itself.

The existing assertions are what should pin this down. The commission test expects a call log of "100 USD->EUR at <serial>" and checks that no `AMOUNT_LOCAL` write happens on bad currencies. The row tests rely on the `status` and `rate` knobs. If all of these keep passing, the shared doubles behave the same as the two local copies did.